Printing QR codes and barcodes currently needs libzint at build and run time. On a machine without the library, the program cannot work at all, even for users who never print a code. I want the program to run without libzint installed. When a QR code or barcode is requested and the library is missing, it should return a clear error message instead of failing.

Today QrCode::makeImage includes zint.h and calls ZBarcode_Create, ZBarcode_Encode_and_Print and ZBarcode_Delete directly. The same holds for the barcode encoder with ZBarcode_Encode, ZBarcode_Clear and ZBarcode_Buffer_Vector. Because these are direct calls, libzint is a hard dependency, and nothing can report that it is absent. I'll route every call through a single accessor, report::Zint::instance(), which probably loads the library at runtime and returns null when it can't. Each entry point checks for null first and returns Zint::missingText() as the error, so the message is the same everywhere. Checking the library inside each call site would scatter the loading logic, so I'd rather keep it in one place.

The rest of makeImage stays as it is. It still uses the "QR: out of memory" message when create fails, builds outfile from the PNG path, and maps rc >= ZINT_ERROR to "QR: " plus errtxt. The symbol must be freed through zint->remove, the same wrapper that created it. The barcode file's SymbolDeleter calls Zint::instance()->remove without a null check. That is fine only because a symbol exists only when the instance was non-null. The types and constants (zint_symbol, BARCODE_QRCODE, ZINT_ERROR) probably still come through report/Zint.h, which needs a look. Tests should cover two cases. With the library unavailable, makeImage should return missingText and write no file. With the library present, it should produce the same PNG and error strings as before.